When a DSD file plays on a device with no native DSD, it goes out as DoP. That happens even if the converter can't decode DoP, and then it produces loud noise. The player should ask the user, per device, whether it decodes DoP before sending any, and send PCM if the answer is no. It should also let the user control the device's own hardware volume without the samples ever being scaled.

Right now the output engine class stores dsdOutput_ and the driver name, and then leaves the decision to the wrapper. Nothing records whether a non-native device really decodes DoP. No device reports this, so the answer has to come from the user. The logic layer keeps those answers per device and passes one tri-state value into the engine on each applyOutputSettings. In the engine header I am adding the overrides for setDopAnswer, getVolume and setVolume, plus a dopAnswer_ member that defaults to Unasked. That way a fresh engine refuses DoP with DopNotConfirmed and never guesses.

Volume is the device's own control in dB. The engine only forwards it to asio_, returns false when there is no wrapper, and accepts null out-pointers. I pass the driver name explicitly instead of relying on the playing instance, because the wrapper keeps a separate driver instance for volume. A test should pin down three things. Unasked DoP is refused with DopNotConfirmed. No falls back to PCM. getVolume without a wrapper returns false and leaves the outputs untouched.